The two tests about the progress line on a slow link sit directly under the general SitesTest fixture. Their long names alone have to say what they cover. They should be grouped under their own fixture so the test output and filters show them together as the slow-link, resize and interrupt cases.

Right now ProgressLineFollowsTheBytesAndTheTerminalsWidth and InterruptErasesTheLineAtAnyWidth are both TEST_F on SitesTest. They share the same setup. Each skips under Wine because it needs a POSIX terminal, then logs in and sets TERM to xterm. Because they belong to the broad fixture, their names have to carry the context, and there is no single gtest filter that selects just this pair. I'll declare an empty subclass, ProgressOnASlowLink, derived from SitesTest, and put a short comment on it about a slow link on a terminal that gets resized or interrupted. The first test then becomes FollowsTheBytesAndTheTerminalsWidth, because the fixture name now supplies the "progress line" part.

An empty subclass inherits LogIn, env_ and any setup unchanged, so the bodies stay as they are. I'm not moving the shared Wine check or the TERM setting into SetUp. That would change behaviour beyond regrouping, and it is better kept out of a naming change. Anything that filters on the old SitesTest.* names, such as CI filters or scripts, probably needs a look.